Opening a session file gives no clear reason when it cannot be used. A missing path, a directory, or an ini file with none of the session sections should each fail with a specific "session file: …" message. Today such a file just ends up with no type options.

Today CreateFromFile keeps its own local list of the sections Load, Unload, Import, Export and Convert. It walks them, and for the first section the file has, it loads the type options from it. It returns null both when no section exists and when a type key is empty. A caller therefore cannot tell "this is not a session file" apart from "this file lacks a type", and LoadSession then quietly falls back to a kind guessed from the extension. I want to make the section lookup its own public step, SessionSectionOf, which returns the first section found or an empty string. The list moves up to a class constant, SessionSections, so that the check and the loader use the same order.

CreateFromFile then just calls SessionSectionOf and keeps its null return for a missing type. A new opener can use the same lookup to reject files with none of the sections. Before that, it reports a missing path and a directory (the "Cannot read file … Is a directory" failure from TIniFileScope), each under the "session file:" prefix. Tests should pin down the exact text of all three messages and show that a file with a Load section opens.